The byte-by-byte reference MJPEG parser, which the tests use as the yardstick for the fast streaming parser, accepts length digits and a picture title of any length. The streaming parser is to refuse a header line that runs past the header line budget: log "MJPEG: ERROR Header line too long" once, then search for the next part header. The reference needs that same behaviour so both keep producing identical events and states.

Today the reference machine keeps appending digits to Delka_obrazku in DELKA for as long as they come. In TITLE it advances over every byte until it meets CR or LF. The streaming parser is meant to stop after TMjpegParser::MaxHeaderLineLength digits or title characters and go back to searching. Without a matching limit here, the new table cases ("title past the line budget", "length digits past the line budget") would fail. The reason would be that the reference itself is wrong, not the fast parser. I want the reference to stay a plain per-byte machine, so the limit is checked per byte rather than by scanning ahead.

In DELKA, the check fires on a digit when the buffer already holds the full budget. The comparison subtracts one, probably because Delka_obrazku carries one byte besides the digits. That needs a look, so that 1024 digits still pass and the 1025th is refused. For the title, I add a titleLength counter, reset to zero when SKIP_TITLE hands over to TITLE. A byte that is neither CR nor LF, arriving when the counter is at the limit, is refused. A new tooLong helper logs the message, clears HLAVICKA_COMP and returns to WAIT_HEAD. It does not consume the offending byte, because the fast parser also restarts its search at that byte. The header declaration also needs the helper and the counter. The tests should pin down that a title of exactly 1024 bytes still passes, that 1025 title bytes or 1025 digits produce one log entry followed by the next picture, and that the two parsers agree at every cut.